The benchmark sources do not match the project's formatting style. A few statements run past the column limit, such as the BM_IdleMemory registration, the start-to-first-paint summary printf and the ldd summary line in the startup benchmark's main. In the download benchmark, an include is out of alphabetical order. As a result, running the formatter over these files produces noise, and any formatting check fails. I want the files to be exactly what the formatter produces, with no change in behaviour, so later edits show only real changes.

Right now several statements in main of this benchmark are laid out by hand and run wider than the formatter's column limit. These are the RegisterBenchmark call for BM_IdleMemory, the printf reporting start-to-first-paint ratios against the bare window, and the printf reporting how many libraries ldd lists for korvan and the bare window. The code works. The only problem is that reformatting rewraps these lines, so every touch of the file drags in unrelated whitespace churn.

The cleanest fix is to apply the formatter's own output rather than hand-tune wrapping. For the RegisterBenchmark call, the trailing name argument moves to a continuation line aligned under the opening parenthesis, and the chained Iterations and Unit calls stay as they are. The long format string does not fit after `std::printf(`, so the call breaks right after the parenthesis and every argument goes on an indented continuation line. The ldd printf keeps its string on the first line and wraps the arguments after it. I do not change the format strings, the argument order or the values printed, so the output text stays byte-identical.

The download benchmark needs the same treatment. Its ctime include sorts after cstdio and cstdlib. Its transfer.Perform lambda chain and its RegisterBenchmark chain get broken across lines. Other sources in the project probably need a look with the same formatter. Since behaviour does not change, a test only needs to pin two things. Running the formatter over these files should produce no diff, and the benchmarks should still build and print the same summary lines.